In the copy test of TstFrmProtokoll::kopieren, the line that compares the clipboard text against TabelleAlsText runs too long. It makes the test hard to read and falls out of line with the wrapped formatting used around it. The comparison should read cleanly and its meaning must stay exactly the same.

The check compares QApplication::clipboard()->text() with TabelleAlsText over grid(w)->model(). It uses a tab separator, "\r\n" line ends, zeros for the two numeric arguments and Qt::EditRole. All of that sits on one long line. The neighbouring QCOMPARE calls already wrap their long arguments with a continuation indent aligned under the open parenthesis. This one line stands out and is awkward to read in a diff or a narrow editor.

I am only going to break the call after the first argument and align the second under it. I will not add a helper or a local variable for the expected text, because that would change the shape of the test for no gain. The arguments stay identical, so the test keeps its point: the copy holds each value whole in EditRole, however narrow the column. I only need the test to build and pass as before. No other code needs to change.